The measurement readouts and measurement list code in the measure layer reaches straight into the window: it reads widget state, clears and fills the list control, draws the six readouts, and switches the GL context. That ties measuring logic to control IDs and the platform layer, so it can't be built or checked without a live GUI. The widget IDs are also moving out of the base layer into the app. I want the measure code to compute readout texts and list data with no widget access, and all drawing and list handling done on the app side. Visible behaviour must stay the same.

Today `Refresh_Readouts` does everything at once. It works out scale, length, angle and threshold strings from the current slot. It reads `CTL_PLUS_MINUS` from the widget to decide whether to show 100 minus the hits. It writes the six strings into the global `Readout_Texts`, draws each one with `Draw_Readout` in its own style, calls `GL_Make_Current` on the picture view, and stores the elapsed time in `Stage_Times.DD`. `Rebuild_Measurement_List` and `Delete_Selected_Measurement` likewise drive `CTL_MEASURE_LIST` directly. This is why the file needs `control_ids.h`, `platform.h` and `pixel_view.h`.

The control IDs are leaving `base` for `app`, and the dispatcher already includes `app/control_ids.h`. Measure code should not depend on the app layer, so the widget work has to leave this file. I'm keeping the pure parts here: `Measurement_Row_Text` and `Parse_Measurement_Id` stay. I'm replacing `Refresh_Readouts` with a function that returns the six strings as a fixed array, in the same order as before: scale X, two empty strings for Y and Z, length, angle, threshold. The caller on the app side, probably a readout panel, will do the drawing, the GL switch and the timing. The list rebuild and the delete move over with it.

For the invert-hits flag I could pass a bool into the new function. But the dispatcher is gaining `Settings_From_Widgets`, which copies `CTL_PLUS_MINUS` into `User_Settings::Invert_Hits` along with the unit, snap, magnify and export toggles. Reading `Settings_View().Invert_Hits` keeps this file free of widgets and matches how the other toggles are handled. So I'm including `document/settings.h` instead of the control and platform headers. I'm also dropping the `Readout_Texts` global, since the array return value replaces it. I still need to check whether anything else reads `Readout_Texts`, such as export or a test, and move that reader to the panel.

Ordering matters. The settings have to be stored from the widgets before readouts are refreshed after the plus/minus toggle changes. Otherwise the threshold shows the stale value until the next refresh. The moved delete code must keep every guard it has now: the row must be inside the row count, the id must parse, the slot must be at least 1, below `JOB_SLOTS` and in use, and the position must be inside the tool list. A row whose id doesn't name an existing tool must still delete nothing. The rebuild must keep skipping slot 0 and unused slots, and keep storing the slot as row data.

Other places need updating too. Every caller of `Refresh_Readouts`, `Rebuild_Measurement_List` and `Delete_Selected_Measurement` has to point at the app-side versions. The header for this file needs its declarations changed to match. The per-readout draw styles (1, 1, 1, 0, 0, 2) and the `Stage_Times.DD` measurement must be moved over exactly.

A test should now be possible without a window. With no current slot, the array should be "0.0", "", "", "0.0", "0.0", "N.A.". With a slot, a negative angle should come back shifted by 360, and a NaN angle should give "0.0". Turning `Invert_Hits` on in the stored settings should change the threshold to 100 minus hits, followed by "%". `Parse_Measurement_Id` should be checked against malformed ids, such as one with no colon or one starting with a colon.